When the capture stops delivering, for example because the sound server dies, the level meters keep showing the last readings as if signal were still there. The meters should drop to "no signal" on every channel and view, the view model should say the input is lost, and live readings should resume once blocks arrive again.

Right now the levels view only changes when handle_new_data brings a block. If the stream dies, nothing comes in, so the fast, slow and ballistic LevelData for both channels stay at their last values. The user can't tell a silent input from a dead one. I'll add an input_lost property to LevelViewModel next to two_channels, using the same set_if_changed pattern so it only signals on a real change. The widget gets a set_input_lost call. Setting it to true clears level_data, level_data_2, level_data_slow and level_data_slow_2 to -inf for both rms and max, and sets the ballistic peak_iec to 0. The alternative is to let the meters decay on their own, but that would look just like a quiet signal, so I don't want it.

The flag should clear explicitly on set_input_lost(false). The next block then sets the readings fresh, without slow-average history from before the loss. The test first feeds 0.5 blocks through LEVEL_TEXT_LABEL_STEPS canvas updates so the slow max is high. It then checks the lost state, and after recovery checks that level_max is near 20·log10(0.5). It also checks that input_lost_changed fired exactly twice. Whoever detects the dead stream on the capture side still has to call the widget, and that wiring needs a look.